Across the project, paths become text through std::filesystem::path::string(), which on Windows gives the ANSI code page rather than UTF-8. Non-ASCII file names can then come out garbled in messages, CLI output, history identities and test recordings. Every path-to-text and text-to-path conversion should consistently treat text as UTF-8.

The test host RecordingHost records the save dialog and shell-open events by appending fileName.string() and file.string() to its events. Production code is moving to one shared UTF-8 conversion for paths, so the recording host has to use it too. Otherwise a test with a non-ASCII name could record native-encoded bytes while the code under test compares or prints UTF-8. On Windows, string() converts through the active code page. That can mangle characters such as č or ž and throw on names the page cannot hold. I call platform::utf8Of in both places and include platform/PathText.h.

Writing u8string() inline is not an option. It returns std::u8string in C++20, and sprinkling reinterpret casts in tests would repeat what the helper does. A test should save to a name containing non-ASCII letters. It should check that the "save dialog: " and "shell open: " events hold exactly the UTF-8 spelling, the same text the CLI writes.